When a user opens their own picture on the template page and draws holes into it on the mask page, the result should become a proper template. It should be stored with the other mask templates, not as a file next to the opened picture. It should also survive shutdown, because it is listed. When the application is restarted and that slot is picked again, the holes should come back where they were drawn. Without this, a mask drawn on a user's own picture can be lost, or come back without its holes.

The workflow is as follows. On the template page (reached via MyImage64), Open (MyImage10) uses the file chooser to add the picture to the list, and the new picture is shown first. Picking slot 1 loads it into state().TemplatePicture. MyImage7 goes to the mask editor, where a lasso draws a hole, and MyImage42 confirms and returns to Main. Where the hole container is written after that is the weak point. If it is derived from the picture's own path, it would likely land as own.pjt beside the source in Temp. That is not part of the listed set under Mask, so the shutdown pruning of unlisted containers would probably delete it. It also would not be found when the slot is reloaded. I still need to trace exactly where the save path is chosen and how the listed/pruned sets are computed.

What I want is for an opened picture to be handled like any numbered template. Its container should be written as Mask/1.pjt, matching its slot, and it should be listed so that pruning leaves it alone. I prefer this to special-casing the Temp location in the pruning step. Keeping everything under Mask with slot numbering means loading, listing and pruning all work from a single naming scheme.

The test has to pin down several things end to end. After saving, Mask/1.pjt exists and Temp/own.pjt does not. The container survives window.reset(), which is the shutdown. After a fresh start, picking slot 1 and pressing MyImage5 lands on Main, and bounds(1) is found with the same Left and Top as the hole that was drawn. The picture is 300×300 so that the lasso coordinates fall inside it, and the test checks that size right after loading.